When an input file has a block that quietly gives nothing, the console warnings either say nothing or leave the user guessing. An apoyo, puntual or distribuidaLocal block that lists no node or bar is silently dropped. A misspelt number such as "2,1e7", "-1E2" or "nan" is named, but the warning does not say that the section, support, spring or load is therefore lost. A combination with no pairs does not say which word stood where its first factor belongs. A case named twice in one combination is summed without a word. Each warning should state what the user actually loses.

The tests in this file check the exact sequence of console lines that reading a file prints, using `conAvisosEscala` and `traza`. Some of the current expectations show the gaps. In "bloques que no nombran nada", the blocks `apoyo: 1 1 1`, `puntual: P 1 2` and `distribuidaLocal: q 1 2 3 4` produce only the summary lines (`kApoyos`, `kPuntuales`, `kLocales`) and the two `sinCombinacion` lines, even though nothing is applied. For "coma decimal en una sección", `numeroMalEscrito("2,1e7", ...)` names the bad word but never says that section V ends up unassigned. The test still expects `sinSeccion(1)` further down.

The reason is that the reading code warns about the word that ends a run, but it has no idea what that cut costs the block. A run that ends right after its values lists no node or bar, so the block gives nothing. I want each affected block to end its line with the consequence. The header in the companion file shows the plan. `avisarNumeroMalEscrito` gains a `consecuencia` argument that defaults to empty, so table callers keep their current wording. A new block-level check covers a run that ends with its values. A small table maps each tag to its wording: "el apoyo", "el resorte", "la carga del caso", "la sección". It also records whether the block targets bars and whether it assigns or applies. That way the wording lives in one place rather than being repeated at every call site.

I prefer appending to the existing line over printing a second one. A user reading the console then sees cause and effect together. The tests can then express the new expectation as `numeroMalEscrito(...) + "; la sección V no se asigna"` and `noFinito("nan", "puntual:") + "; la carga del caso P no se aplica"`. The named form fits blocks with names (P, q, V). Apoyo and resorte have no name, so their lines read "; el apoyo no se aplica" and "; el resorte no se aplica". The new lines must appear before the block's summary line, for example before `kApoyos` and `kPuntuales`. That placement pins down when the check runs.

For combinations, the "combinación sin pares" case now has to name the word: `la palabra "x" está donde va su primer factor`. The `Combo` struct probably carries that word and leaves it empty when the file ends first. That end-of-file situation is an edge case the message must not misreport. A case named twice, as in `combo: U 1 viva 1 nieve 1 muerta 2 nieve`, should print that nieve appears 2 times and that its factors sum, 1 + 2 = 3. This case should still produce one `ausente` line per combination and case. In the test I build the expected list with `traza` and insert the new line right before `kCombosNudo` using `std::find`. I do this instead of restating the whole list.

Other cases need their expectations adjusted in the same way: "signo y punto al principio", "exponente en mayúscula", and the nan and -inf entries in `PalabrasQueNoSonNumeros`. The behavioural checks stay as they are, for example `esperarApoyo(nudo[0], 0, 0, 0)` and zero loads. That confirms the change affects only what is said, not what is built.

The tests should pin down the exact text, including accents and quoting. They should pin down the position of each new line relative to the block summaries. They should also check that a block with a valid node list and a misspelt value still behaves as before.